Several test files, this SQLite error test among them, don't match the project's formatter output. Data-driven rows written with QTest::newRow and chained << operands are wrapped inconsistently, and a formatting check or a reformat-on-save produces unrelated whitespace churn. The tests should be brought in line with what the formatter produces so later changes show only real edits. Test behaviour must not change.

The _data functions in this file build rows with QTest::newRow followed by a chain of << operands. The "bind: no such parameter" row breaks right after the row name and splits the chain across two continuation lines. The two opening-failure rows, "the path is a folder" and "read-only and missing", keep the first operands on the newRow line and align the rest under the first <<. That isn't the layout the formatter picks. For the bind row it wants the chain to start on the newRow line with aligned continuation. For the two opening rows it wants a break after newRow and all the operands on one indented line. I'll match the formatter exactly rather than pick a style by hand. Otherwise the next run just undoes my edits.

This is whitespace only. The row names, column values, the SqliteError codes, SQLITE_RANGE and the message strings "column index out of range" and "unable to open database file" all stay byte-for-byte the same. The same reflow applies across the other test files, covering the struct brace placement and the string concatenation wrapping there. No new test is needed. The existing data-driven tests should still pass with the same rows, and the formatter check should report no further changes.